Screen readers do not say "ドライブ" for the drive drop-down in the main window. On this desktop a drop-down list is announced by its label, and its own name is just the entry it shows. Users need to hear what the list is for, without any visible label being added to the screen.

Right now `nameControls` calls `setAccessibleName` on `drvDrive`. For a combo box that name is not what gets announced, because the list's name is the entry it currently shows. What a screen reader reads is the name of the label related to it. So I give the drive list a real `QLabel` named `lblDrive` through the existing `label` helper, parented to the drive list's parent widget. I set the combo as that label's buddy so a label relation exists, then hide the label, since the screen has no room for one. I leave `dirDirectory` and `filFile` alone because they are not combo boxes.

The accessibility test walker has to change with this. It currently records `text(Name)` for every control, and for a combo box that is the shown entry. For a combo box it should read the name from the first `Label` relation and fall back to an empty string when there is none, and for any other control keep its own name. The test should then pin the drive list's announced name to "ドライブ". One thing still needs checking: whether a hidden buddy label keeps its relation in Qt's accessibility tree.